Every frame, both during play and on the level selection screen, the game redraws everything from scratch. It draws the background, the banner, the bottom bar and the settings button, and then every tile of the board or every level thumbnail, even when nothing has changed since the last frame. On large boards and on the four-thumbnail page this is wasted work on every timer tick. The fixed part of the frame should be drawn once and reused for as long as it stays the same. The result must be identical pixel for pixel, and the panel, animations and pause overlay must keep drawing as they do now.

FrameTick currently flips, clears and then draws the four fixed sprites: background, title banner, bottom bar and settings button. If gApp.inPlay is set it draws DrawPanel and then DrawBoard. Otherwise it calls DrawScreenPage. The particle burst, bomb animation and pause animation come after that. Nothing is remembered between ticks, so the board's full layer by row by column scan and its sprite blits repeat every frame. The level select page does the same for its thumbnails.

My plan is to keep a picture of the fixed sprites together with the board, or together with the thumbnails, and store it under a key. The key mixes the background generation, the arrangement type, both selections and every cell, or for the select page the page offset, the arrangement types and the stored cells. If the key matches, that picture is blitted; if not, the part is drawn and stored. One ordering detail matters. The panel is drawn before the board today, so caching "fixed pictures plus board" and then drawing the panel on top only gives the same pixels when no tile or shadow reaches the panel. BoardFrameKey therefore computes the lowest extent, including the face height and the shadow reach, and refuses to cache past PanelTop. Those boards fall back to the old panel-then-board order. Paused play also skips the cache. I could have keyed on a dirty flag set by the rules code instead, but that means touching every mutation site; hashing the state here catches every change without that.

On the select page, DrawLevelSelectPage has to split into DrawLevelThumbnails and DrawLevelSelectControls. The controls, hover sparkles and grid lines sit over the cached part and change with hover, so they are drawn every frame after it. Other screens keep using DrawScreenPage unchanged. The cache needs a switch, IsFrameCacheEnabled, so tests can compare frames drawn with and without it.

Tests should show that cached and uncached frames match pixel for pixel, for a filled board with a selection and for a populated thumbnail page. A changed cell should trigger a redraw that uses the background sprite and not the cached sprite, and the next frame should use the cache again. A board whose tiles drop past the panel should never be cached. The existing pixel probe test now sets the background colour explicitly so its comparison stays well defined.